With very large macro stores, the main window is slow to open because it builds every note row before it appears. The window should show up quickly, with rows filled in later. Adding a master macro, adding a note and importing must still behave exactly as before.

MacroTreeItems::load is about to stop building every row up front. It will make only the master rows plus the first screenful of notes, and leave the rest to PendingRows while the program is idle. That breaks the commands in MacroCommands that touch the tree before the idle work is done. addMasterMacro scrolls to the new master macro and must keep it in view, but rows filled in later above or around it would move it. addNote appends a row to a master macro, so that master's older rows have to be there first to match the store's order. import probably walks or adds to master macros across the whole tree, so it needs every row in place.

The fix is to call m_items.fillAll() in addMasterMacro and import, and m_items.fill(master) in addNote, before the store or tree is changed. In addNote the call comes after the move to the parent item, so it fills the right master. For addMasterMacro, fillAll() is placed after the empty-name check, so a cancelled dialog costs nothing. In import, fillAll() runs before the importer starts, so it runs even if the file turns out to be unreadable. A cheaper option would be to insert the new row and let the pending rows slot in around it. I'm rejecting that because it would spread knowledge of ordering and scrolling across two classes.

Tests should add a note to a large master macro before idle processing finishes and check that the rows come out in the store's order with no duplicates. They should also add a master macro early and check that it stays visible.